Two element-wise unary conversions give wrong results on legitimate input. A BOOL_8 tensor is bytes the application wrote, and any non-zero byte should mean true. Cast and Convert should therefore yield 1 (or the quantized form of 1.0) for bytes such as 2, 128 or 255, whatever the target type.

Quantize, when it derives its own scale and offset from the input, should base them on the finite elements only. Infinities should saturate and NaN should map to the zero point. A per-axis output with non-finite input should also run cleanly, with no arithmetic overflow on the side.

I start with BOOL_8 inputs to Cast and Convert. A bool tensor is a byte buffer the application fills, and nothing stops it from writing 2 or 255 where it means true. The conversion probably reads the byte as its numeric value. Cast to int32 would then give 255, Cast to float would give 255.0, and Convert to a quantized uint8 would quantize 255.0 instead of 1.0. Cast to bool is the one case I want to watch, because copying the byte through would keep a 2 that downstream code may not expect. The rule I want is simple: any non-zero byte is true, and true is the value 1 in the target type. For a quantized target that means the real value 1.0. At scale 0.5 and offset -10 that comes out as zero point 10 plus two steps, so 12.

Normalising at the point where a bool element is read is better than special-casing each target type. All four paths then agree for free. I don't want to rely on the writer to produce only 0 and 1, because the tensor type doesn't promise that.

The second problem is Quantize deriving its own parameters, which is the SCALE_OFFSET encoding with no scale given. It takes the minimum and maximum of the input. A single infinity makes the range infinite and the scale infinite, and a NaN can poison the comparisons. The offset is then computed from a non-finite ratio. Converting that to int32 can give INT_MIN, and negating it to get the zero point overflows.

I'd rather skip non-finite elements when finding the range than refuse the input, because the data arrives at execute time and a quantizer should cope with it. With the non-finite elements skipped, the parameters come out exactly as they would without them. Infinities then saturate like any value past the range, and NaN lands on the zero point. I also need a sensible fallback when every element is non-finite, or when there are no finite elements at all. The derived values must stay well defined in that case too.

The per-axis case is subtler. The output carries its own scales and zero points, but the kernel probably still computes the per-tensor values on the side. Even though the output never uses those values, an INT_MIN zero point negated is still an overflow. So the derivation itself has to be robust, not just the per-tensor output path.

The tests should pin down three things. First, bytes {2, 0, 255, 1, 128} through Cast to int32, float and bool, and through Convert to quantized uint8, should all read as {1, 0, 1, 1, 1}, with 12 and 10 in the quantized case. Second, a derived-parameter Quantize over {-1, 3, inf, -inf, NaN, 1} should give the same scale 4/255 and zero point 64 as the finite values alone, with 255, 0 and 64 for the non-finite elements. Third, an int8 per-axis Quantize over a 2×3 input holding inf, -inf, NaN and 1000 should saturate to 127 and -128 and put NaN on its channel's zero point. It should also run without error. Related hardening of the binary, dense and convolution nodes goes with this work, and those cases are tested alongside.